Each test suite writes its own SQL to make a store copy refuse a write, with different trigger names and coverage. Some refuse only updates, others updates and inserts. I want every suite to refuse and restore a store the same way, so a fault means the same thing everywhere.

In ASettingRefusedPartWayReadsWhollyOld I make the primary refuse the TIMEZONE item with a trigger named "refuse" that fires only before update on DEVICE. I later lift it with "drop trigger refuse". Other suites spell this differently. The e2e helpers and the refused-write tests create the DEVICE table if it is missing and add both refuse_update and refuse_insert triggers. They also each keep their own copy of the header write-version poke. So a refusal here would not stop an item that is inserted rather than updated. And the drop only works while the name matches the one a given suite chose.

I'll have this suite use the shared store_refusal helpers: refuse_item_sql("DEVICE", "TIMEZONE") to refuse the item and kAcceptAllSql to lift it. That way the trigger names, insert coverage and teardown come from one place. They probably match what the e2e helpers already did. I need to include the header and check that query() accepts the std::string the helper returns. The test's meaning should not move. After a part-way refusal the setting must still read wholly old, "02000000 03000000 old". Once the refusal is lifted, writing the new value must return 0.